When a dataset posts an appended row, it takes several separate calls to the engine to place the cursor, insert and read the row back. Each call costs a round trip, even when the engine runs in the same process. I want an append's post to get the stored row and its bookmark back with as little traffic as possible. What the dataset shows afterwards must still be exactly what the engine holds. That includes a row that sorts before all others in the index, and a data source listener that moves the cursor when the state returns to browse.

Today an append's Post probably positions the cursor at the end, inserts the record and then reads the current row with its bookmark, each as its own engine call. The engine interface already has RecordGetWithBookmark, which combines a read with a bookmark fetch. There is no equivalent that also covers the positioning and the insert. I am adding RecordInsertThenGet to TqbBaseServerEngine. Its default runs the steps one by one: CursorSetToEnd when ToEnd, then RecordInsert, then an unlocked RecordGetWithBookmark when Data is not empty. It reports through EndFailed whether a failure was the positioning's, and puts the read's answer in ReadResult so a refused read does not undo the insert. TqbServerEngine overrides it to do everything inside one cursor frame, reusing an extracted seRecordInsert and getWithBookmark.

The tricky part is ordering on the dataset side. If the read always comes with the insert, a data source whose OnStateChange moves the cursor when the state turns back to dsBrowse is ignored. The dataset would show the inserted row while the engine's cursor sits somewhere else. So when something can hear the state change, the read has to come after it. When controls are disabled, nothing hears it and the read can come with the insert. I won't keep the separate calls everywhere, because then in-process engines gain nothing.

The edge cases follow from that. The row must be re-read, not assumed to sit at the end. An insert like "abe" lands before every row in the index, and another dataset on the same table may have inserted rows in between, so the dataset's bookmark must be the engine's, not a guessed position. The bookmark must also be BookmarkSize bytes long and must match byte for byte what RecordGetWithBookmark returns. Fields left unset, such as password, must come back null. On the engine side I need to check four things. A read refused for too small a bookmark buffer still leaves the insert done. A refused insert after positioning leaves the cursor at the end. A stale handle fails on the positioning when one was asked for, and on the insert otherwise. The in-process override must answer exactly as the step-by-step default, so the engine test runs both paths.

The table test should post appends with no listener, then again after another table fills rows, including one that sorts first. After each, it compares the dataset's fields and bookmark with what the engine holds, and after "abe" GotoBookmark must find that row again. It then attaches a TDataSource whose listener calls CursorSetToBegin and expects "abe" to be read. It clears the listener and checks the next post, then detaches the source and repeats under DisableControls. A final walk confirms every row was stored once, in index order.